When the toolbar hands a request to the Vorex Manager it disables itself and shows a wait cursor. If the manager is not reachable, or never answers, that cursor stays and the toolbar stays locked with no way out short of reconnecting. A wait cursor should only appear when an answer can actually come, and the wait should be bounded. Separately, the history and copy/edit buttons light up as soon as a record id is set, even before the manager lists that record, so they can act on a record that does not exist yet. They should follow what the manager actually knows.

Right now `DisableToolbar` sets `Qt::WaitCursor` whenever the toolbar is enabled, and only `EnableToolbar` clears it. Nothing checks `m_bConnected` and nothing limits the wait. If no answer arrives, nothing calls `EnableToolbar` again, so the cursor and the disabled state stay for good. `SetCopyButton` and `SetHistoryButton` decide on `!m_recordId.isEmpty()`. That is true as soon as a value names a record, which can be before the manager's list has it or after it has gone from the list.

`DisableToolbar` is the one place every request passes through, so I bound the wait there rather than at each request site. I create a single-shot timer in the constructor and connect it to a slot that fails the pending request. `DisableToolbar` starts it when connected and stops it otherwise. When not connected it also unsets the cursor instead of setting the wait cursor. `EnableToolbar` stops the timer first. `IsWaitingForAnswer` asks whether the timer is active and the workflow has not re-enabled the toolbar. The disconnect handler must call it before `DisableToolbar`, because `DisableToolbar` now stops the timer once `m_bConnected` is false. The overdue slot also has to ignore a timeout that races with a late answer or a disconnect. Calling `DisableToolbar` again while already disabled restarts the timer. That is acceptable, since a new request deserves a full interval. Deleting the channel should stop the timer and clear the cursor as well.

For the buttons I switch both rules to `HasCurrentRecord()`. Record data updates arrive with every replay state, and rerunning the button rules on each one is wasteful. So `SetHistoryButton` caches the result in `m_bRecordKnown`, and a slot on `signalRecordDataUpdated` reruns the rules only when that value flips. Removing the current record and changing records also have to rerun both rules. The replay bar's edit action should use the same test.

A test should pin down several things. `DisableToolbar` while disconnected leaves no wait cursor and no active timer. While connected it starts the timer, and `EnableToolbar` stops it so that `IsWaitingForAnswer` turns false. A timeout without an answer re-enables the toolbar through the error path. A disconnect during the wait fails the request exactly once. With a record id set but not listed, history and edit stay disabled, and a later data update that lists the record enables them.